After a fork, code in the child that asks for the process's identifier can get the parent's cached value. This happens in the SDK's fork handlers and the host's, which may run before the cached identifier is refreshed. Every child fork handler should see the child's own identifier. This matters more now that SDK calls, not only store operations, ask for it on every call.

Today the cached identifier gProcessIdentifier is set up by the lambda that initialises the namespace-scope gProcessIdentifierKept. That lambda registers readProcessIdentifier with pthread_atfork and then reads getpid. A static initialiser like this runs wherever its translation unit falls in the order of dynamic initialisation, so other initialisers, including the SDK's and probably the host's, can register their own atfork handlers first. In a child, handlers run in the order they were registered. Any of those earlier handlers that asks for the identifier can get the parent's stale value. If pthread_atfork fails, nothing is read, the value stays 0, and every call falls back to asking the system.

I want the registration to happen before the program's other initialisers. A constructor attribute with priority 101 runs ahead of ordinary static initialisation. That is why I use it and not another static bool, whose position I can't control. I keep the same fallback: read only if registration succeeds. A test should fork and, from a child handler registered later, check that the value it reads equals the child's getpid. The reworded comment also covers the SDK-call traffic that the new log-call benchmark measures.